The render and spectrum commands each carry their own copy of the startup code that sizes the bitmaps and handles `--config INI`, including the missing-file error. Both commands should share one implementation of this setup. That way their behaviour, and any later fix to it, cannot drift apart.

Right now `runRender` builds a `SharedState` and calls `sizeBitmaps` on it. If `--config` is set, it checks the path with `QFileInfo(...).isFile()`, reports "%1: no such configuration file" through `fail`, and returns that result. Otherwise it calls `readConfiguration` with the file's absolute directory and a throwaway `QPoint`. `runSpectrum` repeats the same block word for word. I want one helper in CliSupport, `applyConfigOption(parser, state)`, that does the sizing, the check and the read, and returns false once it has already reported the error. Both commands then just return `ExitFailure` when it fails.

I fold `sizeBitmaps` into the helper, not leaving it at each call site, because every caller needs it before reading the config anyway. One thing needs a look: the early return used to pass back whatever `fail` returned, and now it is `ExitFailure`. I should confirm those match so exit codes don't change. CliSupport needs `app/Configuration.h` included. A test should check that a missing INI still prints the same message and exits with failure, and that a valid INI is still applied.